When a report is printed to a PDF, the text a viewer copies or searches does not come out right: the spaces between words are not plain spaces. The report should read back as it looks, so copying a line or searching the PDF for a phrase works.

Separately, the system print dialog should handle the output file name safely. A pipe or a folder typed as the output file should be refused at once with a clear message, not hang or open it. A link to a missing file should print to the file it points at. Only an existing file should bring up the overwrite question. The dialog should also offer only "print all", since the report is one page.

Today the print path ends with OutputComplete. It checks that the written file starts with the PDF header and that its trailing startxref really points at an "xref" table, and it touches nothing else. The test checks the result with pdfinfo, pdffonts and pdftotext -layout. None of those show the problem users meet. pdftotext rebuilds spacing from glyph positions, so it reads the words apart even when the space glyphs in the font's ToUnicode map are not mapped to a real space. A viewer that copies or searches takes the characters straight from the map. The spaces are probably mapped to something else, and tabs are the case I want to rule out explicitly. On the production side, the check becomes FinishOutput: it uses PdfCrossReference, runs MendSpacesInTextLayer on a whole PDF, and writes the bytes back only when something was mended.

To pin this down, the test has to read the text layer the way a viewer does, not through poppler's layout. I'm writing a small reader in the test file, PdfObjects. It indexes "N 0 obj" positions, returns an object's dictionary up to "stream" or "endobj", follows references, and extracts streams. It resolves a /Length given as an indirect reference, skips either "\r\n" or "\n" after the stream keyword, and inflates FlateDecode streams with zlib. It doubles the buffer on Z_BUF_ERROR and gives up past 1<<26 bytes rather than loop forever. CharacterMap handles both bfrange forms, a start code or an array, and bfchar entries. TextLayer finds the page, maps each font name in its resources to its ToUnicode map, and walks Tf, hex Tj and ET to build one line per text object, using "?" for unmapped glyphs. The assertions are that the title line appears exactly as "Cylinder shell buckling based on ZOD-RP-C202", that one line starts with "Stiffener Profile:", and that no line contains a tab.

The second need is the system dialog. QPrintDialog probably validates the typed output file itself when Print is pressed. For a FIFO that could block waiting for a reader, and it duplicates the judgement PrintChosen's save already makes, since the save follows links and refuses non-regular files. So ReportPrintDialog narrows what the dialog checks: only an existing regular file gets the toolkit's overwrite question, and everything else goes to the save. This keeps the refusal message in one place, "can't print - %1 is not a regular file", instead of two differing ones.

The test runs four rows, each in its own temporary folder: a FIFO made with mkfifo, a folder, a dangling symlink to missing.pdf, and an existing file. A timer finds the modal QPrintDialog, types the path into the "filename" line edit, hides any completer popup, and clicks OK. A BoxAnswerer clicks Yes on toolkit boxes. alarm(60) turns a hang into a failure rather than a stuck suite. Each row checks the messenger texts, the box texts, and the exact folder entries, so no temp file is left beside the target. It also checks that the FIFO and the symlink survive, and that the link's target or the overwritten file holds one page. To use the real dialog, Window gains an optional PrintDialog pointer that falls back to the answering one.

The existing options test also gets stricter. Beyond the options flags, it reads the printAll, printRange and pagesRadioButton buttons, so the page choices really show only "Print all" enabled and chosen.

Small cleanups follow. A Pages helper replaces the two pdfinfo regex checks, and Entries lists a folder including hidden and system entries. The includes for sys/stat, unistd, zlib, filesystem and gui/qtext (for fromQ) come with these. The build probably needs zlib linked into this test, which I still have to confirm.